Some source lines run past the project's line-length limit. Two spots in this file are affected: the lookup of SetWindowTheme in uxtheme.dll and the lookup of the flat-scrollbar functions in comctl32.dll. Other files have the same problem. The code should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

SetWindowThemeFunction loads uxtheme.dll once and caches the SetWindowTheme address in a static. FlatScrollFunction loads comctl32.dll once and returns the named export. Both return nullptr when the library is missing. The ternaries in both were laid out by hand, and the FlatScrollFunction return runs too long. The SetWindowTheme initializer uses a deep continuation indent that the formatter would lay out differently. These spots would fail a formatter run. Other files show the same kind of long SendMessageW calls and wrapped conditions, so this is probably one formatting pass across the project, not a fix specific to this file.

I'm going with the layout the formatter produces and not refactoring into helper variables, because the goal is a clean formatter check with no change in meaning. For the static initializer, the whole ternary drops to a new line after the equals sign, with the ? and : branches indented one level beneath the condition. The return statement keeps its condition on the return line, with the ? and : branches on new lines indented beneath it. Tokens, casts and the nullptr fallback stay exactly as they are. No new tests are needed: existing tests that exercise theming and flat scrollbars should still pass, and the formatter check should report no remaining differences.